The Qt host has no way to show a generated report. When the program asks it to display one, nothing appears. Users need to open a report in a viewer and bring it forward, either waiting until it is closed or carrying on meanwhile. There should be a single viewer for the program that belongs to the main window. On exit it should keep its window place and font in the options.

Today QtHost answers printer questions. It decides whether a font is usable by checking whether the family is installed or whether the font system matches it with a fixed-pitch font. That check is inline in Printer(). Nothing overrides ShowReport, and the host holds no process state a viewer would need. I'll give the host an App pointer through attachApp. ShowReport refuses without one. It also refuses when an existing viewer is busy loading or printing. Otherwise it creates the viewer once, with the main window as parent and delete-on-close set, and tracks it with a QPointer so a closed viewer reads as null. Modality only counts from the moment a window is shown, so when the requested mode differs from the current one I hide the viewer, set the modality and show it again. For the modal case I wait in a local QEventLoop that quits when the viewer is destroyed, rather than calling exec on a dialog. A viewer I just created that fails to load its file is closed again.

The destructor can no longer be defaulted, because it has to delete a viewer that is still open. I'll also pull the font check out as a free function, PrinterHasFont, so Printer() and the viewer share one rule. The exit path must call closeReportViewer before the options are written. Tests should pin down these points:
- false without an App, or while the viewer is busy
- one viewer reused across calls
- a modal call returning only after the viewer closes
- a new viewer that fails to load leaving nothing open